When the liquid meter's operating-time counter starts again within a statement period, the summary sums the rows correctly. But no message says that the counter reset on that day. This matters when the end reading stands above the start reading, because then nothing else reveals the restart.

At this point the code already decides that a restart happened: a counter that started again, or a restart read as a roll-over. When it does, it sets the WorkTime bit in m.PeriodResets, so the summary takes the footer's sum of the rows. It never reports the day. That only matters when the period's own readings can't show the restart. An end below the start gives it away, but in a case like 24 h, then 9 h, then 33 h, the end stands above the start and the reset goes unseen. So at that same spot I also call m.ReportDayWorkTimeReset(date), because that is where the date of the restart is known. A period-level check could not recover the date.

I need to check that ReportDayWorkTimeReset exists on m, or add it, and that it posts the "произошёл сброс индикатора времени наработки." text headed by the day's statistics. A test should cover three restarts: end above start, end below start, and short of the log's time. Each should give exactly one message dated on the restart day. A roll-over and a plain difference should give none. In every case the summary should equal the footer.